The test helper that records display changes bakes timing into its lines: a timed alert or notice is written with its duration in milliseconds, e.g. "show TimedAlert DivideByZero 4000". The core is meant to know nothing of time, and how long an alert stays up should be for the shell to decide. The recorded lines should name only what is shown. Separately, the scripts' key names come from a hand-kept table that duplicates the key catalogue and can drift from it. Scripts should name keys by the catalogue's own names, so both stay in step.

The fake UI turns each published display change into text. For the two timed overlay kinds, TimedAlert and TimedNotice, it appends std::to_string(o.duration_ms) after the alert name, and its header comment gives "show TimedAlert DivideByZero 4000" as an example. On the core side, Overlay is losing its duration_ms field, and alert_overlay is losing its duration argument. The calculator no longer passes kFibonacciNoticeMs or kArithmeticAlertMs. Instead it keeps the refused alert in pending_alert_ and builds a fresh TimedAlert at release. Once that happens, the fake UI's reference to o.duration_ms stops compiling, and there is nothing to print anyway.

So the timed cases in the overlay description become just "TimedAlert " plus the alert and "TimedNotice " plus the alert, and the example in the comment loses its 4000. Every script expectation that spelled out a duration now has to drop it. They probably live in the test files next to this helper and still need a sweep. Since the kind and the alert name still appear, a test still tells a divide-by-zero alert shown at release apart from a held or pending one. The only thing lost is the duration the shell now owns.

key_named today keeps its own map from script names to (KeyFamily, tag). Keypad characters index into "0123456789E.", "rNN" parses a register number, and a list covers sgn, bs, enter, the arithmetic keys, stack moves, exchanges, labels, sto and rcl. That list repeats the key catalogue. The scientific test helper sci_key had the same kind of table per family and is being rewritten to a short alias map in front of a catalogue lookup. I want key_named to follow suit and resolve through find_key(name), which returns a pointer to a KeyInfo carrying family and tag. One source of truth means a renumbered tag can't silently leave the tests pressing the wrong key.

The script vocabulary has a few names that aren't catalogue names: the keypad's "E" and ".", and the short "sgn" and "bs". A small alias table maps them to "eex", "point", "chs" and "bksp" before the lookup. Everything else, including "enter", "div", "stk_t" and "r07", goes straight to find_key. That relies on the catalogue accepting readable names, aliases or control names. I should confirm that each name the scripts use today resolves, and to the same family and tag as before, especially the digit keys, the registers r00 to r15, and names like "rollup" and "x_lbl". Note that "chs" in sci_key means "+/-", a different key from the keypad's sign key that "sgn" now maps to via "chs". Since sci_key resolves its own short names before falling back to key_named, that shouldn't collide, but it's worth checking.

An unknown name still raises ADD_FAILURE and returns the backspace key as a harmless fallback. The std::strchr use goes away, so the cstring include may be unneeded.

For tests, an existing divide-by-zero script should now read "show TimedAlert DivideByZero" at release, followed by line 0. The Fibonacci notice should read "show TimedNotice" followed by its alert name, with no number. A script that walks every old key name should press the same keys as before, so any lookup mismatch shows up right away.